In the new-project form, pressing OK with no project name, with no location chosen, or with a name that already has a project at that location shows the reason and then closes the form. Everything typed or picked is lost, including the name, location and screen size, and the user has to start over. The form should show the reason and stay open, keep all values, and put focus on the field that needs fixing. A valid entry should still be accepted as before. The 8-dot Chinese-text refusal in the text form should behave the same way.

Today the checks on the new-project form run, but a refusal ends the dialog. The user sees the message ("工程名称不得为空!", "工程位置不得为空!", or one saying there is already a project), and the dialog then goes away. Whatever was entered is gone. The text form has the same problem with 8-dot text: Chinese typed there gives "8点阵无中文字符。", the form closes, and the element is removed. The cause is that validation happens after the dialog has already returned, or it rejects instead of refusing inside the form. The fix is for the form's own accept() to validate and simply not call the base accept when a check fails.

Running the checks inside accept() fits better than letting the caller re-open the dialog with the old values. Re-opening would have to copy every field back in, and focus would be lost. Keeping the form open keeps name, location and the resolution combo as they are. I also have to pick the focus target for each failure. A missing name or an existing project focuses projectName. A missing location focuses the browse button, because the location is filled by choosing a folder. The existing-project check must look for the project file inside the folder named after the project at that location, that is name/name.wgc.

Callers need a look too. Somewhere a refused form used to count as "removed". With the refusal now inside the form, backing out of the form is a plain cancel. For the text element, editElementProperties should report Cancelled and leave the old text alone. The tool's remembered text state should also stay as it was, since nothing gets added. Messages have to go through a hook so tests can capture them, instead of through the shared notifier.

The test should build a temporary folder that already holds 旧/旧.wgc. It should then run three cases: empty name, no location, and the existing name. In each case it sets resolution index 7, calls accept(), and checks these things: the form is still visible, the result is not Accepted, exactly one message appears containing the expected text, the name and resolution are kept, and focus is on the expected widget. A final case with a fresh name must be accepted, with the location ending in a separator.